The dark styling for message boxes and progress dialogs lives apart from the theme and repeats its colours. Only some of the palette can be substituted into style sheets. Every palette colour should be usable by name, and the dialogs should take their look from the same place as menus and scroll bars, so that changing a colour in one place changes it everywhere.

Today the theme header declares the palette constants and the menu and scroll bar style sheets. The source file has a private colours helper that substitutes only @panel, @bar, @accent, @light, @dim and @border. It also has an unused forEachDialog machinery built over a one-entry dialogClasses table. Dialogs get their look from darkDialogStyle() in a separate dialogstyle header, which the main window's close question and the intake run's progress and refusal box include. The dialog look therefore lives outside the palette, and canvas, softText and separator cannot be reached from a sheet at all.

I will make the substitution public as Theme::sheet and extend it to @canvas, @soft and @separator. I will add Theme::dialogStyleSheet alongside the menu sheet, so both come from one place. The forEachDialog indirection goes, since a plain selector list does the job. Ordering does not matter here: @soft does not clash with a longer name, and no shorter name is a prefix of @separator. The current names don't overlap, but a test should confirm that each token maps to its constant. The callers switch over. The old dialogstyle files still need a look, probably for removal.